The Quick Sync writer test only checks that an encoder name matching no encoder is refused. A name belonging to NVENC is never tried, so a writer that silently accepts another vendor's encoder would go unnoticed. Pin both rejections, with the usual error message.

Today the QsvWriter failure test opens a QsvVideoStreamWriter directly with "h264_nvenc". As far as I can tell, that name matches no encoder. The test expects open to fail and the log to read writerOpen plus "could not find qsv video codec". That covers an unknown name. It does not cover a real encoder name of the wrong kind, "nvenc_h264", which the QSV writer should refuse just as firmly. Encoder names are now meant to be interpreted by the media library's encoder rules rather than the live-output helpers, so this mismatch case is worth pinning. How the writer checks the name still needs a look.

I turn the single check into a loop over both names. Each iteration gets a fresh log capture and writer, and the name is streamed into the failure message so a failure says which one broke. The NVENC writer test gets the mirror change: "h264_nvenc" and "h264_qsv", with its own error text. The expected message stays identical for both names.